The simulator has no profile that matches the setup the bench test programs expect. They start by talking to a filter wheel at address 17, on interface 11.5, with six positions on each wheel and a motor alongside. Running those programs means building that controller by hand each time. I want a selectable "bench" profile that gives that setup directly.

The profile table in profiles() maps names like "empty", "onewire" and "workcell" to setup functions, but none of them puts a filter wheel at 17. The filter wheel module can now take its own per-wheel position counts in mainPositions and auxPositions. When those are zero it falls back to DSP byte 9, where 0 or a value above ten means ten. So a bench with six positions could rely on dsp[9] alone. I set both the DSP byte and the two own counts to 6 anyway. That way the wheel reports six whichever path a command takes, and a later test can change one wheel's count without touching the other.

I write it as a named bench(Controller&) function next to workcell and register it as "bench" in the map. I set version 11.5, add the filter wheel with addModule(17, filterWheelKind(), 30), and then call motors(c, {1}). The third argument is 30, and the profile listing calls it firmware 3.0, so it is probably the module's firmware version. That listing in the other file also needs its bench line, which is already written. A test should select "bench" and then check several things: a module answers at 17, the wheel wraps after six when stepped, a move to position 7 is ignored, and the motor is present at address 1.